The X11 and OpenGL test sources do not follow the layout the rest of the codebase uses, and they do not agree with each other. Opening braces sit on the same line for namespaces, loops, conditionals and lambdas. Members and assignments are padded with extra spaces to line them up. Trailing comments are pushed out to columns, and long calls wrap at a narrower width than elsewhere. The tests should be brought to the common style so that they read like the other code and so that later edits produce clean, behaviour-only changes. No test logic should change.

Right now the bitmap presenter test opens its anonymous namespace with `namespace {` and writes the viewability wait loop in SetUp as `for (...) {`. It also opens the shared-memory check with `if (XShmQueryExtension(dpy)) {`. The fixture members `hwnd`, `dpy` and `win` are padded so their names and `=` line up. Trailing comments like "a local Xvfb offers MIT-SHM" and "column 20 of the bitmap was not sent" are indented to a column with extra spaces. The `CWindow::Create` call wraps early, putting `64, 48` on the continuation line. The software X11, software world and OpenGL device tests show the same habits, including lambdas whose brace sits on the header line.

None of this is a bug. It comes from formatting by hand instead of with the project's formatter settings. Those settings appear to want braces on their own line for namespaces, control statements and lambdas, no alignment of consecutive declarations or assignments, a single space before a trailing `//` comment, and a wider column limit than these files were wrapped to. So I would run the formatter over the tests rather than fix them by hand, because hand edits would drift again. The wider limit is why `CWindow::Create` now fits through `64, 48` on one line and only `TestProc` wraps. In other places a call is broken after `=`, or after the opening parenthesis of `ASSERT_TRUE`, where it still does not fit.

The edge cases are mostly about include order and comments. In the software X11 test the header `window_x11.h` has to stay after gtest, because Xlib's macros clash with it, so I must check that the formatter's include sorting does not move it. Only the comment spacing there should change. A trailing comment that is now closer to its code must still refer to the right line. The range-for in the bad-part-records test keeps its "lists, immediate" note.

Nothing functional changes, so no new test is needed. The check is that every test still builds and passes exactly as before: skips without an X server, shared-memory frames, partial presents, the ARGB visual, and the GL state checks. Running the formatter again on these files should produce no further edits.